The geometry classes name their private members with a trailing underscore, as in length_ and bounds_. Other code uses an m_ prefix. We want BezierCurveData's cached members to follow the m_ convention, so the code reads consistently. No behaviour should change.

BezierCurveData keeps four mutable caches. length_ starts at -1.0, meaning "not measured". bounds_, isPoint_ and boundingRect_ are std::optional and get filled lazily by the const accessors. cachedLength() returns length_ directly. Renaming them to m_length, m_bounds, m_isPoint and m_boundingRect is a plain identifier change. The types, the -1.0 sentinel and the lazy filling all stay the same. BezierContour is getting the same treatment alongside, so its edges_, overlaps_, bounds_, boundingRect_ and inside_ become m_ names too.

Every reference has to move with the rename. That means the header's inline cachedLength(), and in the source copying(), isPoint(), boundingRect(), bounds() and length(). I'll grep for any remaining trailing-underscore uses, probably in tests or other translation units too. A missed spot breaks the build rather than hiding, so a successful build plus the existing curve and contour tests should be enough. No new test is needed because behaviour doesn't change.